When the phone sends a completion command for an occurrence of a recurring series, the series should go on in its own reminder, which keeps its server id, at its next occurrence and with one occurrence fewer to go. The completed occurrence should become a new reminder of its own and be uploaded as one, as completing an occurrence locally already does. Today the completed occurrence is not split off as a new reminder, so another app's series task is not left intact.

Right now applyRemoteRecurringCompletionCommand calls setReminderCompletion on the target with the completion date. It returns the "next" id if there is one and the target otherwise, and that single id gets mapped to the command's server id. That is the wrong model. What I want is completeOccurrence(): the target stays the series and keeps the server id, and the completed occurrence comes back as a separate new reminder. The header comment in this file should say the same thing. When the remote completion is applied, it completes the occurrence the way completeOccurrence() does, and the new completed id goes into the match session beside the series.

A single id can't carry both facts, so the command returns a small result holding the series id and an optional completed id. applyCloudItem maps serverID to the series. It adds the completed id to cloudReminderIDs too, and I'm assuming that keeps it from being treated as local-only. The completed id also goes into the session through refreshMatchSession. The log keeps its completed/next fields, with the target moved to "next" once a completion happened. A test on another app's series should pin down that its task keeps every other line and only moves to the next date with the count lowered (the EXDATE stays). It should also check that each completion adds one separate completed task with no RRULE.